The accessibility test's loop over the questions page (at the first question) and then the results page is written inline, with its own trace labels. The same page walk is wanted in other window tests without copying it. It should live in one shared test helper, so that every test walks the pages the same way and failures name the page.

In EverythingAPersonCanActOnIsNamed, the check that nothing is unnamed runs inside a loop over false and true. Each pass sets a SCOPED_TRACE of "questions" or "results", calls showQuestion(0) or showResults() on the window, then collects unnamed accessible interfaces and expects none. That walk is generic. Other tests probably want to assert something on both pages, and copying the loop would let the order, the starting question or the trace labels drift between copies.

I am moving the loop into the shared test helpers as onEachPage. It takes the MainWindow and a std::function<void()> check, and the header needs <functional>. The test passes a lambda that captures w by reference and keeps its body unchanged. SCOPED_TRACE has to stay in the helper's loop so that each page's failures still carry their trace. The later "the paper dialog" trace stays outside the call. The behaviour should be unchanged: the test still passes or fails on the same pages as before.